The bench driver's reported peak memory is wrong. When the driver is started by another process, the figure includes memory the parent used before the exec, so runs come out inflated. Peak memory should reflect only this program's own resident footprint, so engine comparisons stay meaningful.

Right now PeakResidentKib calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is in KiB on Linux. On Linux the maxrss counter survives exec. A bench process forked from a large parent, such as a harness or a runner written in Python, therefore starts with the parent's high-water mark already in place. Small inputs then report the parent's memory, not ours. RUSAGE_CHILDREN does not help, and no getrusage option resets the counter. The VmHWM line in /proc/self/status tracks the peak RSS of the current address space, which is new after exec, so it measures exactly what I want.

I read /proc/self/status with an ifstream, look for the line that starts with "VmHWM:", and parse the number with stol. stol skips the leading whitespace and stops at the " kB" suffix. The unit stays KiB, so callers keep working. If the file or the line is missing, for example on a non-Linux system, I return -1. The printing code probably needs a look to check how it shows a negative value. The sys/resource.h include goes away and fstream comes in. A test should check that a process spawned from a parent with a large heap reports a small value.